Goal and skill file paths that come from the YAML config are stored as plain text. When a path has non-ASCII characters, such as Chinese folder names, it can resolve to the wrong file or fail to open on platforms where the native path encoding is not UTF-8. Configured paths should always reach the file they name.

The constructor reads `goal_path` and `skill_path` with `fileIO::text_setting`. Each gets a default under `_agy/` and is stored as whatever that returns. I expect the string to be turned into a filesystem path through the implicit narrow-string conversion. On Windows that conversion uses the active code page, not UTF-8, so a config value with non-ASCII characters probably becomes the wrong path. `support::path_from_utf8` already exists and is used elsewhere for this, for example on `template_path` in the manual-kind selection. The fix is to wrap both settings in it here, and not to add a new conversion helper.

The same pattern runs through the other app constructors and the config-path assignment in the frame runner. Those need the same wrapping, including the `system_prompt_path` fallback chain and the `text_or` variants. Later code uses these paths, for example `exchange::fetch_fixed`, and still needs a look to confirm it handles `fs::path` without converting back to narrow text. A test should load a config whose goal path contains CJK characters and check that the right file is opened.